The HTML stored-value test reads its expected numbers with the machine's locale, so in a locale whose decimal separator is not a point it may fail or dereference an empty expectation. It should read them in C syntax under any locale, fail cleanly on a bad expectation, and keep its expect-the-number-or-as-typed check reusable by other tests.

Today the loop in PercentagesOfTheStoredValueAreItsNumber builds `want` with CANumber::withValidatedString(text, false). That call takes its separators from the defaults, probably the locale's. A case written as "12.5" may then fail to parse, and `*want` is dereferenced without a check. In the other branch, where no number is given, the test types `shown` into a fresh CADocument and compares display text and whether a number exists. It only uses EXPECT for that, then guards the dereference with a second test. The same "this number, or what typing this text gives" check is probably useful in other loaders' tests, so I want it in one place.

I'll move the check into a shared inline helper, ExpectNumberOrTyped, next to CellSummary. It passes u'.' and QChar() so the expected values parse the same in every locale. It asserts `want` first, then asserts that the has-number states agree before comparing the values. Tests should still pin down the cell's displayed text and number for each case, matching the typed result.